The hand-aligned trailing comments in the ScanHex case table, and the hand-packed case tables in the port tests, do not match what the project's formatter produces. A format check or a plain reformat therefore keeps flagging these test files and rewriting them, so whitespace-only noise mixes into unrelated work. The tables should be laid out exactly as the formatter lays them out, so the files pass a format check and reformatting them is a no-op. No test case, expected value or comment wording should change; this is layout only.

The ScanHex test in this file walks a table of ScanCase entries: input text, width, whether a value is expected, and the value. Many rows carry a trailing comment explaining the rule they exercise, such as blanks being skipped, the sign and "0x" prefix sharing the width, or a lone prefix converting nothing. Someone aligned all those comments by hand into one column that runs across the whole table, padding even across rows that have no comment, like the tab-and-newline row or the "+12/" row.

The formatter probably does not work that way. It seems to align trailing comments only within runs of consecutive commented lines, and any uncommented row ends the run. Under that rule, "-/" and "0x/" each stand alone and get a single space before the comment. The two "-0x" rows pair up, and the blank, empty, slash and "-001/" rows form their own group. The hand layout can never come out of the formatter, so every formatting pass churns these lines. I want the file to hold the formatter's own output, not keep fighting it or add an exemption for the table. An exemption would leave the next editor hand-aligning again, and one layout everywhere keeps later changes to these tables readable.

The same tool also rewrites the case tables in the port tests. In ReadsStoreTheWordOrOneByteOfIt, the extra spaces between packed entries go away. In ReplyParsingDecidesTheRead, the entries are repacked with four per line. Those go in at the same time so the whole set of tests is formatter-clean at once, not left half converted. There may be other files the formatter touches as well, and they probably deserve the same treatment in the same pass.

The thing to guard is that nothing but whitespace moves. Every input string, width, flag and expected value has to stay exactly as it is, including the 0xFFFFFFFFu results for the negative cases and the 0x5555 "untouched" sentinel. Each comment must stay on the same row it explains. Running the tests should give the same cases and the same results. Running the formatter again over the files should leave them byte-for-byte unchanged, which is the real check that the job is done.